The double-click gesture test drives the whole scenario through real X input, including the user's earlier choice of D05, which it makes by moving to that row and clicking it. That preliminary click isn't what the test is about. It adds real pointer traffic before the save, and it makes the test depend on the pointer's trip to row 4. The test also repeats host and insert-option setup that other gesture tests need too. I want only the gestures under test to go through the X server, the starting state set directly, and the setup shared.

Right now `init` builds the host's answering script by hand: four pairs of a point and an empty text, placed in `input`, before `start()`. It then sets the insert options and checkboxes one by one: `nameCheck` off, logging to `log.csv` in the temp dir, Check1 and Check4 unticked, `x` set to 1. None of this is specific to double-clicks. I want it in a support header, `plaininserts.h`, so tests that need "a host answering N insertions" and "inserts with no extras" say so in one line each. I still need to confirm that the helpers reproduce exactly these settings, including the count of four answers and the log path under the temp dir. Otherwise the later `actedOn` reading may change.

The scenario starts with the user choosing D05. Today that is a real `moveTo(rowPoint(4))`, a `click()` and an `arrived()` wait, all before the colleague's save. That click is a real press and release. It lands in the same event stream the list uses to judge gestures and timing, and the test depends on the stepped clock. A stray earlier click could therefore become part of what the later double-click is compared against, or at least make the test depend on how fast the pointer gets to row 4. The test's claim concerns the refresh and the double-click that follows, not how the selection was made. So I will set it with `m_rows->setCurrentRow(4)` and keep the check that `selectedDrawing()` is `m_drawings[4]`. That check still proves the starting state. I need to confirm that the list view offers `setCurrentRow` and that it drives the browser's selection the same way a click does. If it doesn't, the comparison fails right away, which is the outcome I want.

The row helper also needs to change. `rowPoint` returns a global screen point, and at the end of the test the code turns `target` back into viewport coordinates with `mapFromGlobal` to find which row is shown there. That conversion back and forth is needless. I will have the helper, `rowCentre`, return the row's centre in viewport coordinates. The test keeps that as `overRow` and calls `realinput::onScreen(m_rows->viewport(), …)` only where the pointer has to move. The final lookup then becomes `indexAt(overRow)` directly. Since `rowCentre` is short, I will define it inline next to `cellPoint`.

One subtlety is when `overRow` gets computed. It has to come after the save, as it does today, because the refresh scrolls the list to D05's row. I keep the coordinate fixed from that moment. The later `indexAt(overRow)` then reports what lies under the pointer's actual position, not under a freshly calculated row. This is the point: after a second, the user double-clicks on whatever is now under the pointer. For the Cell control, `target` stays `cellPoint(2)` and `shown` still comes from `cellDrawing(2)`, so that branch does not change.

The header comment says the user chose D05 "by its row", which is no longer accurate. I will reduce it to "the user has chosen D05". The rest of the description, with the pointer passing over row 2 and the unasked refresh, still holds.

The test should still establish three things. D05 is selected before the save. The first double-click within a second of the unasked refresh acts on nothing, and the list has already been reversed, with row 0 reading D30. After `m_clock.pass` of 1001 ms, a double-click acts on the drawing actually shown under the pointer or in cell 2, and that drawing is not empty. Each of the four modes and both kinds of save need to keep passing with the shared setup.